When the link to the analyzer drops, the instrument panel keeps showing the last concentration, laser readings and lamp colours exactly as if they were live. An operator glancing at the screen cannot tell that nothing is being updated, or since when. The panel should make it obvious that the values are old: lamps back to grey, readouts still readable but visibly greyed, and a line saying since when. It should go live again on the next status report. Also, picture buttons look identical when disabled, so a click before connecting seems to do nothing. They should look disabled.

Today the Instrument widget has two states: live, filled by updateInstrumentWindow from the latest record, and cleared, by clearDisplay. Each update sets the text and also the style sheets. The concentration gets readout.concStyle, the units get the 36px size, and gas and species get the 18px size. Nothing marks the values as old, so after a lost link the last numbers and lamp colours stay on screen looking current. The button helper setFace has a related problem. It paints the same face brush into the Active, Inactive and Disabled palette groups, so a disabled picture button looks no different from an enabled one.

For the button, I keep the plain face for Active and Inactive. For Disabled I use the greyed pixmap Qt already knows how to make, QIcon(face).pixmap(face.size(), QIcon::Disabled). That gives the usual disabled look without shipping a second image, and it needs the QIcon include.

For the stale state I want one public slot, showStale(line). The caller, probably whatever notices the link is gone, supplies the text saying since when, perhaps with a reason tidied by the new readableReason. The widget sets a stale flag, shows a word-wrapped red bold label under the grid, and puts every lamp back to grey. The readouts must stay readable, so I grey them rather than clear them. The simplest approach is to append " color: grey;" to each label's normal style.

That append only works if one place knows every label's normal style. So I pull the style setting out of updateInstrumentWindow into a private paintReadouts that rebuilds all of them from the stale flag. This covers conc, units, gas and species, and the status, laser current, laser temperature, ring-down time and tau-zero labels with valueStyle. The concentration style changes with the reading, so I keep the last readout.concStyle in a member and stop writing it straight to the label. I could instead grey the whole group box with setEnabled(false) or a palette change. But that would also affect the box title and depend on the style, and a single repaint path is easier to reason about. One thing to check: the status label gets its own bordered style sheet in the constructor, so I need to confirm that valueStyle is a fitting base for it before paintReadouts takes it over.

Both ways out of the stale state have to undo everything. updateInstrumentWindow clears the flag, hides the line and repaints, so the next status report makes the panel live again. The lamps recolour through the normal update path. clearDisplay clears the flag too. Otherwise a disconnect followed by a clear would leave a stale line with nothing under it. showStale can be called twice, and it just replaces the text. The line sits at row 10, spanning all nine columns, and starts hidden.

For tests I add staleLabel() and isStale() accessors next to the existing label accessors. A test should call showStale and check that the flag is set, the line is visible with the given text, and every lamp is grey. It should check that the readouts still hold their values but carry the grey colour, and that the concentration keeps its readout style underneath. A following updateInstrumentWindow or clearDisplay should reset the flag, hide the line and drop the grey. For the buttons, a test can compare the Disabled Button brush with the Active one and confirm they differ once a face image loads.